History.csv and Keys.csv are always written with commas between fields and a dot before the decimals. Someone with French or Russian regional settings who opens them in a spreadsheet sees every row in one column, or figures read as text. New files should follow the user's regional list separator and decimal sign. A file that already exists should keep the form it was made in when rows are appended, so it never ends up mixed. The tutor should read rows in either form, including a comma-decimal figure, so that history and key statistics still load after the settings change.

Today the CSV plumbing hardcodes one form. `Csv_Field` quotes a field when it holds a comma, quote or line end. `Csv_SplitLine` splits on ',' and expects ',' after a closing quote. `Csv_FormatHundredths` always writes '.', and `Csv_ReadHundredths` only accepts '.', which is why a quoted "312,40" is refused now. `Csv_AppendBytes` and `Csv_AppendRows` take the file start and the rows as ready-made strings, so the bytes are fixed before anyone has looked at the file they go into.

The form a row should take depends on two things. For a new file it comes from the user's regional list separator and decimal sign. For an existing file it comes from the file itself, and it must not change when the settings do. So I need a small form value, separator plus decimal, and two ways to get it. `Csv_FormFromLocale` takes the two locale strings. It uses ',' as the decimal only when that is the decimal sign, and ';' or ',' as the separator only when the list separator is one of those. Otherwise it picks the separator that does not clash with the decimal, and it forces ';' if the two would be equal. `Csv_FileForm` reads the head that the append already reads. It skips a byte-order mark and takes the first ',' or ';' on the first line as the separator. If a line end comes first, or nothing is found, the file has no form yet and gets the fresh one. In a ';' file the decimal sign comes from the first field of a whole line that is a number with decimals. A header has no such field, so a file with only a header keeps the fresh decimal. Lines are only looked at up to a '\n', so a line cut off at the end of the head is never judged.

Because the form is only known once the head is read, the callers should pass functions from a form to bytes instead of strings. I could have the caller open and sniff the file first and then format. But that means reading the file twice and judging it in two places. Handing over writers keeps one read, and the byte-order, UTF-16 and line-end checks stay as they are. `Csv_AppendBytes` calls the writers with the fresh form for an empty file, and otherwise with the file's form.

On reading, `Csv_ReadRowStart` tries splitting by ',' and then by ';'. A wrong guess cannot pass: the first field has to be a time, and a time contains neither separator, so a row split by the wrong separator fails there or on the field count. A row that mixes the two forms fails the count as well. `Csv_ReadHundredths` accepts ',' as well as '.' before the decimals. `Csv_Field` and `Csv_SplitLine` take the separator as a parameter.

Other code has to follow. The History and Keys formatting functions need a form parameter: the header gets its commas replaced, the figures use the form's decimal, and the sample is quoted by the form's separator. Their defaults should keep today's comma form so existing call sites and tests still compile. The fuzzer needs the new `Csv_AppendBytes` signature. Whatever calls `Csv_AppendRows` must read the regional settings, probably through the Windows locale queries, and pass the fresh form. I still need to look at which code does that.

Tests should pin down the ';' header and a row with ',' decimals byte for byte. A row should round-trip in the comma form, in ';' with ',' and in ';' with '.'. Both forms and a quoted comma decimal should parse to the same row and reformat to the comma form. A short row and a mixed row should be refused. They should also cover file-form detection: a BOM, an empty file, a file with only a header, and a cut last line. The fuzzer's check that judging by both ends matches judging the whole file still has to hold.